The candidate tables in the tabular choice dialogs build every row's texts up front. This happens each time the list is shown or refiltered, so a list of tens of thousands of candidates makes the dialog slow to open and to refilter.

A row's texts should be made only when the view actually needs that row. Displaying, sorting by alignment, and tinting must not change.

Today CandidateModel holds a std::vector<QStringList>, and setRows takes the whole vector. Callers such as TTablAKBF::showRows loop over every shown candidate and call batteryTableRow on each before handing the list over, even though the view only ever asks data() for the handful of rows on screen. The cost grows with the list, not the screen.

I'll have setRows take a row count plus a callback that makes one row's texts, and keep a mutable per-row cache that is filled the first time rowTexts is asked for that row. An empty QStringList marks "not made yet". That is fine as long as the callback never legitimately returns an empty list, and real rows always have columns. The alternative of a model that knows BatteryCandidate would tie the generic model to one caller, so a std::function keeps it reusable.

The count is clamped at zero, and rowTexts returns empty for out-of-range rows. data() now copies the row rather than taking a reference. The rows() accessor goes away, so anything that read it, probably other choice dialogs and tests, needs a look and must move to rowTexts. The callback in TTablAKBF captures this and indexes m_shown, so m_shown must stay unchanged between resets. It is rebuilt right before setRows, so that holds.

A test should pin down two things. The callback should run only for rows that are actually requested, and only once per row. A fresh setRows should drop old cached texts.